The streaming pipeline code, including StreamJob, the synthesis-ahead window and the event placer, lives straight in the flat `speech` namespace. Its names sit alongside everything from the base, core, audio, text and engine layers, so nothing in a signature tells which layer a type like Fault, Segment or SynthRequest belongs to, and a name in one layer can collide with one elsewhere. The pipeline should move into its own nested namespace, and every type it takes from another layer should be named with that layer's prefix. Behaviour must not change; this is organisation only.

Right now StreamJob is declared and defined inside `namespace speech`. It refers to many types without qualifying them: VoiceEvent, EventKind, Fault, Error, errc, Result, MemoryReserve, BatchThread, Segment, SynthRequest, SynthEvent, AudioDeviceStream, inputFramesFor, and the SVEPhoneme/SVEViseme interest bits. These resolve only because the whole project shares a single namespace. When I read a signature such as `engineFailed(const Fault&)`, it does not tell me whether Fault is a pipeline type or a base one.

My plan is to rename the enclosing namespace to `speech::pipeline` in the header and the source of StreamJob, and likewise in the synthesis-ahead and event-placer files. I'll use the C++17 nested form so the closing comments still match. Once the pipeline sits in its own namespace, lookup of unqualified names no longer reaches `speech::base` or `speech::core` members unless they happened to live directly in `speech`. So every foreign name gets its layer prefix: `base::` for Fault, Error, errc, Result, MemoryReserve, BatchThread and outOfMemory; `core::` for VoiceEvent, EventKind, SpObjectToken and the SVE flags; `text::` for Segment; `engine::` for SynthRequest, SynthEvent, SynthSink and Synthesizer; `audio::` for AudioDeviceStream and inputFramesFor. The synthesis-ahead code already writes `text::isHan`, which suggests the layer namespaces are nested under `speech`. That makes the short prefixes resolve from inside `speech::pipeline` without writing `speech::`.

I could have avoided the churn with using-declarations or a `using namespace` at the top of each file. I'm not doing that, because the explicit prefixes are the point of the exercise: they make layering visible at each use. A namespace-wide using directive in a header would also leak into every includer. Pipeline-local names stay unqualified: FileSink, DeviceSink, SynthesisAhead, EventPlacer, VoiceState, Request, readingOf. That should keep working as long as all of them move into `speech::pipeline` together. Before I finish I still need to check FileSink, DeviceSink, VoiceState and Request, since their files are not among the ones I've gone through.

There are a few edge cases to watch. The `Result<std::unique_ptr<AudioDeviceStream>>(Fault{...})` construction in openSink becomes fully qualified, which lengthens the line, so I'll rewrap it. The same goes for the long engineFailed call in startSynthesis, the stress computation and the readingOf call in refill, and the streamFault assignment in sinkFailed. The catch clauses must name `base::Error`, or they will fail to compile. The anonymous namespace inside the source file stays nested under the new namespace, which is fine because it is file-local anyway.

Beyond these files, every caller outside the pipeline that names StreamJob, SynthesisAhead, EventPlacer or readingOf needs `pipeline::` added. That probably means the voice or session code that creates jobs, and any tests. I also have to check whether something like constants.h defines names the pipeline used unqualified and that now need `core::`.

No behaviour changes, so the existing tests for streaming, events and file rendering should pass unchanged once their references are qualified. The main check is that the whole project compiles without ambiguity. A useful extra pin would be a test that constructs a StreamJob and an EventPlacer through their `speech::pipeline` names, confirming the public location of these types.